Every node of a loaded SVG document eagerly allocates its own event dispatcher, a listener map and a handler map when it is built. Most nodes in a large document never have a listener added, a handler set or anything dispatched to them, so this wastes memory and construction time on big files. These per-node objects should only come into existence when something actually needs them. The document must still hear every node's "change" and "added" notifications. Script-visible `_event`, `_events` and `_staticEvents` must keep reading and writing as fields, and use copies must still share listener and handler maps.

Today DOMElement carries three public members, _event, _events and _staticEvents, each initialised with rt::make at construction. SVGData::listenTo removes and re-adds its onChange_ and onAdded_ functions on each node's _event, so every loaded node ends up with a live dispatcher holding two registrations. appendChild and dispatchAttributeChangeEvent always go through _event->dispatchEvent. deepCopy/copyOnto, and the use-copy path in loadChildElements, assign the source's _events and _staticEvents maps so copies share them. The cost is three heap objects per node whether or not anyone ever listens.

I want all three to be made on first use and kept private behind accessors: eventDispatcher(), events() and staticEvents() create on demand. The hard part is the document's handlers. If I kept registering them on the dispatcher, I would have to make the dispatcher for every node, which defeats the purpose. Instead I store the document's pair in a small shared NodeListeners object, one per SVGData, and each node holds a reference set through listenWith. When a node announces an event, it dispatches through event_ if one exists. Otherwise it calls the matching handler directly, picked via a pointer to a NodeListeners member, and skips the call if that handler is null. When a dispatcher is made late, registerListeners puts the document's handlers on it first, so order matches what eager registration gave. listenWith re-registers only if a dispatcher already exists. Registration still removes before adding, so repeated loads leave one registration of each handler.

Because NodeListeners is shared by reference, the document can fill in onChange/onAdded after nodes have been told to listen. A direct call reads the handler at call time, but a dispatcher registers the handler values present when it is made or when listenWith runs. That needs a check in SVGData, where the listeners are assigned.

Reads that must not allocate get care. removeEventListener and getEvent check the private pointer instead of calling the accessor, and I add eventsIfMade/staticEventsIfMade plus dropStaticEvent for callers that only inspect or drop. getEvent stays const and so cannot allocate anyway. shareEventsOf goes through the accessors on the source, so sharing forces the source's maps into existence. Without that, a copy that later made its own map would silently split from the original. This means copyOf in copyOnto takes a non-const source, and deepCopy and copyOnto lose their const.

The reflection layer exposes _event, _events and _staticEvents as fields. Since they are no longer plain members, I register them through a helper that builds a Field member whose getter calls the make-on-read accessor and whose setter calls the new setters. Script reads then still see a non-null object, and the member still looks like a field. The dispatcher getter wraps a reference into an rt::Ref, which I believe relies on intrusive refcounting. SVGData drops listenTo, onChange_ and onAdded_ in favour of listeners_ and calls dom.listenWith in loadElement. Any other code touching the old public names needs updating too.

Tests should pin down several cases. A node with no dispatcher still delivers "change" and "added" to the document's handlers exactly once. Touching `_event` from script after load yields a dispatcher that already carries both handlers, once each, even after repeated listenWith. Use copies and deep copies share the same listener and handler maps, including when the source had none before copying. removeEventListener and getEvent on a fresh node do not create maps.